In the member record window, the Outils menu item "Liste des judokas sans certificat médical" is greyed out and does nothing. Club staff need it to open the list of judokas who have no medical certificate, shown modally over the record like the families and tariffs windows, so they can follow up on missing certificates.

Right now construitMenus adds mnuSansCertificat to the outils menu and disables it at once. A comment says the window comes with the certificates, so the action was a placeholder until that list window existed. The list window is Form5, and I can now wire the action to it. I'll follow the pattern of Familles_Click and Tarifs_Click and add a SansCertificat_Click slot. It creates a Form5 with m_services, m_ouvre, m_club and this as parent, sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, then shows it.

I'm not using exec() or keeping a member pointer. That matches the sibling windows and lets Qt free the window on close. I still need to check that Form5's constructor really takes these four arguments in that order. The header gets the slot declaration next to the other modal openers, and the now-stale comment goes. The Form29 menu test lists disabled actions with an "(off)" suffix, so its expected entry loses that suffix. A further test could trigger the action and check that a modal Form5 appears.